The sources are formatted inconsistently. Some files wrap long lines well short of the width used elsewhere, others run past it, and short if/else bodies sit on one line in some places and not in others. Every later edit drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the whole tree, including this drawing file with its `paint` helper and the `hand` cursor picture, to match the project's formatter settings. Behaviour and output must stay exactly the same.

In this file, `paint` wraps its parameter list after `top`, although everything up to `outline` fits within the wider limit the rest of the project now uses. That limit looks like roughly 120 columns, judging by how the other files reflow. `hand()` passes its picture as a braced list with one 17-character row string per line. The formatter bin-packs braced initializer lists that end with a trailing comma, so at this width it puts five rows on a line. The only way to keep the one-row-per-line layout would be a formatter-off guard around the list. I prefer to run the formatter with no exceptions, so the tree stays uniform and the check stays simple. The cost is that the outline is no longer readable as a picture in the source. I accept that, since the row strings themselves are unchanged.

What matters here is that nothing changes meaning. Every row literal must stay byte-identical, including its trailing spaces, because `paint` reads each row until its terminator and treats any character other than 'X' or 'o' as transparent. The rows must also keep the same order, and a comma must still separate every pair. If two adjacent literals lost their comma, they would silently merge into one long row. The arguments `6, 1, kInk, kWhite` also stay as they are.

The same pass touches other files. It splits single-line if/else chains, realigns trailing comments, re-wraps long calls and moves `<cmath>` into sorted include order. I should also check that these files compile and behave the same. A test should confirm that `hand()` still produces the same pixels as before, and the existing suites should still pass.